When the screensaver runs inside the daemon's window, it keeps rendering at full speed even when that window is unmapped or entirely covered. That wastes CPU, GPU and battery. The saver should be able to tell when its window cannot be seen, by being unmapped or fully obscured, and report this so the show can pause or throttle drawing until the window is visible again.

Today saver_window_size queries the window's attributes and records only width and height. It ignores map_state. Nothing on the show's own X connection asks for visibility or structure events, so the process has no idea whether anyone can see what it draws. I want two pieces of state on SaverWindow: unviewable, seeded from map_state != IsViewable when the size is read, and obscured. I'll select VisibilityChangeMask and StructureNotifyMask on the show's own display connection, not SDL's, because SDL's connection keeps its own event mask and queue. The window belongs to the daemon, so the select can fail if the window is already gone. I wrap it in the existing ignore_x_error handler and XSync, then restore the previous handler, the same way the attribute query is guarded.

Event handling goes in a pure function, saver_note_event. It can be unit-tested with synthetic XEvents without a server: VisibilityFullyObscured sets obscured, while partially obscured or unobscured clears it. UnmapNotify sets unviewable, MapNotify clears it, and other events are ignored. A draining reader loops on XPending so it never blocks the render loop. saver_window_hidden combines both flags. saver_watch_visibility and saver_read_events return early with no display. The header needs the new fields and declarations, the fields should start at zero, and the main loop probably needs to call the watcher once and drain events each frame.